Two test files each carry their own copy of the code that starts the program the way a caller without a display would: no display variables in the environment, standard input from /dev/null, the stop signals at their defaults and none blocked, output captured to files, and the process killed if the test ends early. The copies have already drifted apart (different environment filtering, different output wiring), so a fix to one does not reach the other. Keep one shared way of starting such a run, and make this update test use it without changing what the test checks.

This test file defines its own TProgramRun in an anonymous namespace. Start copies the environment minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It opens /dev/null as standard input, sends standard output and standard error to two files, changes to a work folder, and resets SIGTERM, SIGINT and SIGHUP to their defaults with an empty signal mask before calling posix_spawn. Around that sit HoldsFileIn (it reads /proc/<pid>/fd), Signal, Running, Wait with a bound, and a destructor that sends SIGKILL and reaps. Another test keeps a near copy called TRun. That copy also replaces TMPDIR and VARNUPDATEALL_REGISTRY, sends both streams to one file, and can point standard output at a descriptor the caller passes in. Two copies of fiddly posix_spawn code is the real problem.

The support library already has TTestProcess, which builds an argv from a QStringList. So I am moving one general TProgramRun into support/TestProcess.h, next to it. Its Start takes the program, the arguments and a TOptions struct. TOptions covers the work folder, an error file, an optional output file or output descriptor, and a map of environment overrides in which a null value removes the variable. That covers both callers without a growing list of positional parameters like TRun's Start had. I will pull the argv-building loop into a helper, SpawnArguments, that TTestProcess::Start also uses. The same helper can build envp from a vector of QByteArray, which replaces the std::string vectors.

In this file, StartRun fills a TOptions with WorkDir set to the arbeit folder, ErrorFile set to err.txt and OutputFile set to out.txt, then calls the shared Start with the same arguments as before: batch, the mode, the server folder and the installation. Out() and Err() read the same two files, so the test's assertions stay put. The includes that only the spawn code needed can go: QFile, fcntl.h, spawn.h, string, unistd.h, vector, and the extern environ declaration. QElapsedTimer and QThread stay because WaitFor still polls, and QDir and QFileInfo stay as well. The test also uses HoldsFileIn to see whether a download's file, perhaps still unnamed, is open under a folder. That method has to come along into the shared class, and I need to check that it ends up there with the same /proc walk and the same guard against a pid of 0 or less.

I need to watch the output wiring closely. Standard error goes to ErrorFile. Standard output goes to OutputDescriptor if one is given, otherwise to the same file as standard error when OutputFile is empty, otherwise to OutputFile. This test sets both files, so its streams stay separate as they are now. TRun's single-file case becomes the empty-OutputFile case. The shared Start refuses to start a second program on an object whose process still runs, so a live pid is never overwritten. Signal keeps its guard against pid -1 or 0, since kill would reach every process or the whole group. The header now also warns about signalling an old pid after a wait.

The other test file has to switch from TRun to TProgramRun. It will pass TMPDIR and VARNUPDATEALL_REGISTRY through Environment. Its descriptor case moves to OutputDescriptor. The spawn includes and its environ declaration leave that file too, and the support source gains QDir, QElapsedTimer, QFileInfo and sys/syscall.h for what moves in with the class.

No new test is strictly needed. The update tests themselves are the check: the failure text on err.txt, the lines in out.txt, the signal-stop cases and the held-file checks all have to pass unchanged. That confirms the shared class keeps the signal defaults, the empty mask and the stream wiring this file relied on.